The end-to-end test of the tablet's ending show stops before the ending's last stage. It checks that the sky fills the screen, that it darkens, and that the picture moves mid-roll. It never checks that the gold banner frame appears once the scrolling names have passed above its place, or that the frame is absent while the names still roll through there. A regression in the end of the show would therefore go unnoticed. The test should cover the banner and still end the program cleanly.

The ShowRun test drives the program through the field and the question into the ending. It takes shots at 8000 (start), 12000 (middle) and 18700 (late), then closes at 18900 and answers "Yes" with Return at 19100 to quit. Nothing is captured after the late shot, so the banner that follows the credits is never looked at. I want one more shot late enough that the names have cleared the banner's area. 20500 is probably enough, but I still need to check this against the show's timing. The close and the quitting Return move back by the same margin, to 20700 and 20900, so the exit path keeps the ordering it has now.

The new shot is read like the others and goes into the same ASSERT_TRUE guard, so a missing file fails loudly. It should not show up as a misleading pixel comparison. For the check itself I reuse the existing `sum` lambda on one pixel, (162, 362), which should sit on the gold frame. A bright gold pixel should sum well over 400. In the middle shot that same pixel should be under 400, because the dark sky and rolling names cover it there.

Checking both directions matters. If I only asserted brightness in the banner shot, a banner drawn too early, over the names, would still pass. The negative check on the middle shot pins down that the frame waits for the names. Streaming the pixel in hex on failure makes a wrong colour easy to diagnose. The coordinate is a guess at the frame's edge, and I still need to confirm it against a captured frame.